The main point window (TForm65) and the user-point editor (TForm78) each wire up their point grid the same way: scroll refresh, current-row tracking, the selection gestures and status update. Find next/previous is also written four times. Fixes drift apart between the copies. This behaviour should live in one shared place, and both windows should keep working exactly as they do now.

Today each form's PripojMrizku sets OnTopLeftChanged to refill the grid and OnSelectCell to store the row in its selection's aktualni. It then builds a TvyberTabulky whose vyber returns hromadny only when ExistujiGlobalniObjekty() is true, whose oprav calls OpravVyberSouradnic on its list, and whose poZmene repaints and writes the status line. The only differences are which list, which selection and which refresh/status methods are used. Find next/previous copies the working criteria from the find criteria, stops unless JeKontrola passes, and searches from Row() toward the last index or 0. TForm65 relies on HledejBodDleAtributu's default fixation argument, while TForm78 passes false.

I'll put both pieces beside PripojVyberTabulky, next to its header declaration. Each piece takes the varying parts as parameters. The list comes through a callback that returns null before the global objects exist, so vyber can stay null-guarded and TForm65 can pass the souradniceHlavni pointer. The direction and fixation become booleans. I'm assuming TForm65's default fixation is true, and that still needs a look. TForm78's OnDblClick stays where it is. A test should check that searching both ways lands on the same rows as before, and that gestures do nothing before the global objects exist.